When the simulator's state file cannot be written, for example because its folder does not exist, a stored write through the simulated device currently appears to succeed. It should instead be reported as a failure and leave the device contents unchanged. Otherwise callers believe settings were persisted when they were not.

The simulated device takes its state file location from DEVLINK_SIM_STATE. It reads a file it already holds between sessions and ignores a foreign or broken one. A stored block write (devWriteBlock with the final argument 1, after switching the work mode to 0x8001) probably updates the in-memory image first and then tries to save it. If that save fails, the caller is probably never told, so the device reports success and already holds the new byte. I want the attempt to persist to come first. If it fails, devWriteBlock returns false and the in-memory image is not modified. Doing a rollback after the fact would be messier than validating the save before committing.

The edge case is a state path whose folder does not exist. Since the device is only constructed under that environment variable, I need to check whether the path is captured at construction or read again at write time. The test unsets the variable right after building the device, so the path probably has to be kept on the device. The test should pin three things. The mode switch still succeeds. A checksummed image with byte 191 set to 2 is rejected. Reading the block back still gives 0 at byte 191.